The test whois server only listens on 127.0.0.1, and its canned replies are fixed when it is built. That rules out testing IPv6 connections. It also rules out testing referral chains where one server's reply names another server's port, because that port is only known once the servers have started. Both should be possible.

At present `WhoisServer` holds `replies` as a const member set at construction. `Start` always builds a `sockaddr_in` for 127.0.0.1. A server whose reply has to say "refer to the server on port N" has no way to learn N before it listens when the port is 0. Once it does learn N, it cannot change the reply. I am adding a setting for listening on ::1 instead, which takes effect at the next Start like the idle time does. I am also adding a way to replace the replies after Start. That means `replies` can no longer be const, and `lock` has to guard it. Each connection then copies the current replies under the lock before it answers. A connection accepted before the swap may still answer with the old set, and that is acceptable.

In `Start` I am switching to `sockaddr_storage` so both families can be handled. The socket family comes from the address, and the length passed to bind is that family's length. The error text should name [::1] or 127.0.0.1. The bound port sits at the same offset in both sockaddr types. On the command-line side, ports can be repeated, and a reply can use placeholders for port substitution, which I will put on `CannedReplies`. Tests should bind on ::1 with port 0, and check that a reply set after Start is the one served.